Reading pictures through Qt's image plugins is currently tied into the picture code, so everything that reads pictures also links and loads Qt. This includes the converter and the transfer core, which have no use for it. Programs with Qt should keep reading PNG, GIF, WebP and plugin formats. The others should stay free of Qt.

Today the header declares only the plugin helpers: kMaxImagePixels, ImagePluginExtensions and the readers. The import code probably calls them directly, so anything that links the import code drags in Qt as well. I want the Qt part in a library of its own. The import side should only know a small table of function pointers, extensions, read and orientation, set through InstallImagePluginReader. I could instead have gated this at build time with a macro, but that would still leave one compiled import library that either has Qt or lacks it. A pointer installed at run time keeps a single import library. Programs that have Qt call InstallImagePlugins once at start. Without it, such files count as an unknown format, and TIFFs are shown as stored.

Every Qt entry point then needs that call: the CLI main, the GUI's InitInstance, the fuzzer's setup, and the test fixtures. The reader is a function-local static, so calling it more than once is harmless. Tests should pin down two things. Plugin formats and orientation are read once the reader is installed. With no reader, the plugin extensions stay unreadable, which still needs a check in ReadableExtensions.